A move can remove its source even when it is not known that the copy really lies somewhere else. This happens when the destination is the source reached another way, for example through a linked folder, a share, a mount, or one account added twice. Then the only copy is lost. The source should be removed only where the copy is shown to lie elsewhere. Where that cannot be told, the source should stay, and the task's end report should say so.

Today the move item hands the removal a list of places built by copyPlaces(). That list holds the dropped folder with the source's name, plus each folder the copied tree merged into, with the names of the non-skipped subitems copied there, all keyed by QNTask::folderKey. The removal then looks at those places itself before deleting. That duplicates the question the alias check already asks of the destination, and it cannot answer it any better. When the check could not tell, the copy goes on under temporary names, and the move still leans on a last look that may be fooled.

I'll drop copyPlaces() and the QHash it needed. removalPlan() will pass the destination document instead, together with the tree's aliasAnswer() from copiedTree() when it is a tree, so the removal acts on the same Apart/OneStorage/CannotTell answer. The class comment should state the new rule. Other files still need a look: the removal's plan fields, the end-report note, and the check-folder logic.

Tests should pin down these cases. A move whose answer is CannotTell keeps its source and reports it. A move into a merged linked folder removes nothing. A plain move to a separate drive still removes its source.